The Vrem Size and Vrem Quantify menu commands do nothing today: the dispatcher treats them as unbuilt, so it only traces them. Users need to be able to start these guided runs from the menu on the current image. If the image already has band amounts, starting a run throws away its analysis, so the user has to be asked first. Answering no must leave the image untouched. Answering yes clears the analysis, marks the image modified, and opens the quick help and the calibration window as the run's first step.

Both commands are missing from the dispatcher's `built` table, so they fall through to tracing. I'll add them next to `GT_CMD_CALIBRATE` and move the TWAIN and acquire entries to the top of the table while I'm there. In `main_winNfySelMenuBar` I'll send both commands to one starter that takes the command and the image. It does nothing when there is no image. It checks `gt_any_lane_value_set` and asks with `KS_ALERT_YESNO` using message 16. Any answer other than 2 leaves the image as it is, with only a log line. On yes it calls `gt_vrem_clean`, sets `modified`, and redraws. Then it sets `gt_vrem_run` to 1 for Size or 2 for Quantify and opens `qhelp_activate` and `im_calib_activate`. I'm not writing a separate calibration path because the calibration window is the first step of the run.

`gt_vrem_clean` has a real problem. It sets the tier count to 0 but keeps a freshly created list at `size_stdp[0]`. Every free walks the tier count, so that list leaks. The existing helper test has to free tier 0 by hand for exactly that reason. The clean should instead free all tier lists and the array, null `size_stdp`, and also clear `mod_tier`. This probably works because band finding recreates the tier-0 list when the array is absent, but I still need to check that. The helper test then expects `size_stdp` to be null and an empty concentration list.

The dispatch test should cover two cases. First, "no" on Size leaves `gt_vrem_run` at 0, opens no calibration window, and keeps the band. Second, "yes" on Quantify gives run 2, no bands, `modified` set to 1, and both windows open. At the end it must dismiss the calibration window and call `gt_vrem_end` so the run does not leak into other tests.